The settings store can only open the single user file under the config location. Tests and other callers need to open a different file of the same INI form without touching the real user settings. Today that isn't possible, and sync also creates only the default file's folder.

Today RegStore's only constructor builds its QSettings from FilePath(), which is the fixed KWendrin/Layvault.ini path. sync() also calls FilePath() again to create the parent directory before syncing. That means every store reads and writes the user's real file. A test that wants an isolated store, or a caller that wants a second store, has no way to point elsewhere. I'll add an explicit constructor that takes the file path and make the default constructor delegate to it with FilePath().

The store also has to remember its path, so I'll keep it in a new m_file member and have sync() make m_file's folder instead of the default one. Otherwise sync would still make the default file's folder rather than the alternative file's. m_file must be declared before m_settings in the header so the initialisation order matches. A test should open a store on a path inside a folder that doesn't exist yet, write a value, sync, and check the file appears there while the default file is untouched.